The receipt tests only check that a non-fiscal line's text appears somewhere on the paper. Nothing pins down how wide a printed line is. The printer cuts text past its line width: 35 characters on a non-fiscal line and 24 on a fiscal text line. We want tests that hold the simulator to those widths and to whole printed lines, so a regression in truncation cannot pass unnoticed.

Today NonFiscalReceiptSetsItsBitAndPrintsItsText opens a non-fiscal receipt with command 38, sends "HELLO THERE" with 42, closes with 39 and checks that the text occurs somewhere in paper. That check would still pass if the line were merged with a neighbour, padded, or cut at the wrong width. I want the check to match a whole line, meaning the text with a newline before and after. I also want to send a line of exactly 35 characters, which must come out unchanged, and a 36-character line, which must come out cut to its first 35. Printing paper in each failure message will make any mismatch easy to read.

For fiscal text I add a separate test. It opens a fiscal receipt with 48 and the arguments "00001,,00001,I", prints with 54 a 24-character line and a 26-character one, and closes with 57. The 24-character line must print whole and the longer one must be cut to 24. Each case sits exactly on its boundary and one or two past it, so an off-by-one error in either direction fails. If the simulator doesn't cut at all, these tests expose it. The simulator's printing code probably needs a look to make sure it applies these widths.